The two XML readers, the libxml2 one and the one built on a Windows `IXmlReader`, each carry their own copy of the same tree-building logic. Each keeps a stack of open elements, moves finished elements into their parent or into the root, and appends text to the innermost open element. The duplication invites drift: a fix to one copy can silently miss the other. The tree should be assembled in one shared place, so that both readers build identical trees from the same sequence of events. Their observable behaviour, including errors for malformed input, must stay the same.

Today `ReadXmlTree` in the libxml2 reader keeps a vector `open` of unfinished elements, outermost first, and an optional `root`. A `finish` lambda moves an ended element into `open.back().children`, or into `root` when nothing is open. An empty element finishes at once. An end element with nothing open is ignored. Text, CDATA and whitespace nodes append to the innermost open element's text and are dropped when no element is open. The `IXmlReader` version repeats this nearly verbatim. The only difference is that it asks `IsEmptyElement` before `StartElement`, because reading the attributes moves that reader. libxml2 is asked afterwards, once the reader is back on the element.

I want a small builder class in the shared header, next to `XmlElement`. It offers Open(element, empty), Close, AddText and a TakeRoot that hands back the optional root. Each reader then only maps its own node types onto those calls. The ordering quirk around the empty check stays in each reader, with a comment, since that is a property of the library and not of the tree. The header needs `<optional>`. A free helper taking the stack and root by reference would also work, but a class keeps the pair of states together and private.

The edge cases must survive the move: a stray end element is still ignored, text outside the root is still dropped, and a missing root still leads to the not-well-formed error. A test should drive the builder directly. It should check nested and empty elements, text concatenated across several text events, an unmatched Close, and that TakeRoot is empty before the root closes.